The command-line tool cannot write the text report that the application produces for a network adjustment. Users who run `adjust` get coordinates, JSON, epoch, DXF and a picture, but not the report document. They also cannot get the measurement-analysis part of that report from `check`. Both commands should be able to write the report to a text file: `check` writes the raw measurements, face differences and means, and set means, while `adjust` writes the adjustment report. Users should be able to choose which report sections go in, so a batch run can produce the same document as the GUI.

Today the help text for `check` offers only the error counts and the optional lists of points, scale and supplementary measurements. For `adjust` it offers `--coords`, `--json`, `--epoch`, `--dxf` and `--plot`. There is no way to get the report. The option tables in the parser list exactly those options per command, so anything new has to be registered there as well as described in the usage, command and option texts.

I am adding `--report OUT.txt` to both commands and `--report-sections` to `adjust`. The report is organised in lettered parts. Part A is the measurement analysis (A-01 to A-04), part B holds the inputs and precision before the adjustment (B-01 to B-06), and part C holds the results (C-01 to C-05). Part A depends only on the raw files, so it fits `check`, which already does that analysis. I am not adding a separate command for it. `--report-sections` accepts three forms: `default`, meaning C-01 and C-02; `all`, meaning every section with a priori and a posteriori accuracy side by side; or a comma list of codes, where a bare letter stands for a whole part. The help text has to spell out every code, because users have no other place to learn them. `check` gets no section selector, because its report is always part A.

There are two validation edge cases. First, `--report-sections` without `--report` means nothing, so `ReportSectionsUsed` rejects that pairing with "--report-sections needs --report OUT.txt". It runs from `CheckNetwork` in both the project path and the raw-files path, before `DrawingOptionsUsed`. Second, `check` normally accepts an empty input list, for example when the user only loads a points file. A report without raw measurements would be empty, so in that case I reject it with "--report needs raw measurement files", unless a project is given.

The usage lines also need the new options. `check` gains `[--report OUT.txt]`, and `adjust` gains a line that nests `--report-sections` inside `--report`, which shows the dependency. The command descriptions say that the `adjust` report follows `--lang` and the unit options, and that `check` writes its first part.

The tests should pin down the following. `check` and `adjust` both accept `--report`, and only `adjust` accepts `--report-sections`. `--report-sections` alone gives the error message, both with raw files and with a project. `check --report` with no raw files and no project is rejected. Section lists in the `all`, `default`, code and part-letter forms should parse, although that parsing probably lives elsewhere and still needs a look.